Logging currently goes through one process-wide sink that callers swap out and restore. Any test that captures log entries takes over that sink for the whole process. Captures can leak into each other, tests cannot safely run side by side, and entry timestamps always come from the real clock, so nobody can check them exactly.

Each log call should instead write to the sink of the environment it runs in and take its timestamp from that environment's clock. Replacing one environment's sink must leave every other environment's sink alone. An environment with no sink should simply drop entries.

Right now `logError` and `logCritical` take only the message producer and the call site, and they write to a single global sink. `exchangeSink` installs a new sink and hands back the previous one. `CapturedLog` relies on that: its constructor swaps its own sink in and its destructor swaps the old one back. The logger test checks exactly this swap-and-restore dance. It logs three times through `first`, `second` and the original sink, then checks that an outer `CapturedLog` saw one entry. Timestamps come from `system_clock::now()`, so the first test can only bracket them between a before and an after reading.

The cause of the trouble is that the sink is ambient state. Two captures that overlap in time, on two threads or just nested carelessly, steal each other's entries. A capture that forgets to restore breaks every later test. It also means the key generator, vault and cryptor tests all need their own scoped swappers like `ScopedCryptor` and `ScopedRandom`. I want the sink to be one more part of the `Platform::Env` that code already runs in, next to the clock, the random source, the cipher and the base path. `logError(env, ...)` then writes to that env's sink, stamped with that env's clock.

One alternative the code invites is to keep `exchangeSink` and make it thread-local or stack-based. That still leaves hidden global state: it still misbehaves when work hops threads, and it still gives no way to fix the clock. Passing the env explicitly costs one argument at each call site. In return, where an entry goes is visible right at the call. `CapturedLog` becomes a thin owner of a sink plus an env built around it. Its constructor can take an adjuster, so a test can also pin the clock. Its destructor no longer has anything to restore.

There are edge cases to keep. An env whose sink is null must drop the entry without ever calling the producer, so a costly message is never built for nobody. A sink or producer that throws must still never reach the caller, since the log functions are noexcept. That child-process test now builds a throwing env instead of installing a throwing global. Replacing an env's sink has to return the old one, as `exchangeSink` did, so tests can see what they replaced. The default sink reads `KELMCRYPT_LOG_FILE` when it is made. Tests that set that variable must therefore make a fresh default sink after setting it, rather than resetting a global and relying on a lazy re-read.

Much else has to move with this. The test helpers gain a way to build an env from the real parts with adjustments, and `CapturedLog::env()` exposes its env. The key generator tests need a generator bound to a given env, and the vault tests open the vault through an env-taking access path. The planted diagnostic-log test builds its own default sink. `ScopedCryptor` and `ScopedRandom` go away in favour of env parts. Every remaining caller of the old signatures still needs a look, including the production code that owns the real env.

The logger test should pin down four things. An entry lands only in the sink of the env it was written in. It carries that env's clock, checked with an exact fixed time point. Replacing one env's sink returns the previous sink and leaves another env's entries and counts unchanged. After the sink is replaced with null, a log call neither reaches any sink nor asks for its message.